A calendar always shows its own holiday table, so a second calendar cannot show the holidays the main window's calendar knows. The run-record window and any other secondary calendar need to mark the same holidays and colour days the same way. They should also follow edits made through the holiday list as soon as they happen, not a copy taken at one moment. A calendar should still be able to go back to its own holidays.

Today the core holds one HolidayTable by value. Every holiday lookup reaches that member directly: IsHoliday, HolidayName, SelectedHolidayName, the const holidays() accessor, DayColor, and the holidayName callback the constructor gives the diary. So there is no way to point a calendar at another calendar's table. Copying the table would go stale the moment the user edits holidays in the main calendar.

I'll keep a non-owning pointer to another table, null by default. ShareHolidays sets it, and passing nullptr goes back to the calendar's own table. The const holidays() accessor returns the shared table when there is one, otherwise the own table. Every lookup then goes through that accessor, so each look reads the other table as it is right then. In the other source file, DayColor and the diary's holidayName callback must switch from holidays_ to IsHoliday/HolidayName. Otherwise diary text and day colours would still use the own table.

The non-const holidays() and LoadHolidays stay on the own table. Editing and loading belong to the calendar that owns the data, and the shared table is const anyway. The pointer is not owned, so the caller must keep the table alive while it is shared. I'll document that. The schedule-store hook for month ends probably reads holidays too and needs a look to decide whether it should follow the shared table. A test should show that a holiday added to one table appears on a calendar sharing it, in IsHoliday, HolidayName and DayColor. It should also show that sharing nullptr brings back the own holidays.